The connection that `readerBeside` opens for one search sets its page reading with its own inline pragma string. Other connections that read pages copied call `CollectionFile::readPagesCopied`. The two setups can drift apart. There should be one shared way to make any SQLite connection read its pages copied, and all callers should use it.

Today `readerBeside` runs "PRAGMA mmap_size=0; PRAGMA cache_size=-1024" on its freshly opened connection and gives up with nullptr if that fails. Its comment explains why: a new memory mapping pays a fault for every page it touches, while this reader touches each candidate page only once. The comment also says the page checks stay with the file's VFS. Elsewhere, `readAsThisProcessDoes` gets the same effect by calling `CollectionFile::readPagesCopied`. That is a collection-level helper, although the setting is just a property of a SQLite connection. I want one helper under platform/sql, `Sqlite::readPagesCopied`, that returns whether it succeeded. `readerBeside` calls it and keeps returning nullptr on failure. `readAsThisProcessDoes` and the `setPageReading` comment point to it instead of the `CollectionFile` one.

Consolidating this way is better than keeping the inline pragmas, because the mapping and cache choices then live in one place. The long rationale moves with the helper, so the comment at the call site becomes short. I still need to check whether `CollectionFile::readPagesCopied` has other callers, and remove it once nothing uses it. A test should pin down two things on a connection after the helper runs: mmap_size reads as 0, and cache_size matches what `readerBeside` sets today. It should also check that `readerBeside` still returns nullptr when the helper fails.